Every position poll on the mpv-backed media engine (MCI "status position" in frames or milliseconds) does an extra player property read to learn whether the end of file is reached, even in mid-clip. That read matters only near the end. Position queries should cost less without changing the values they return.

Today positionFrames() and positionMs() both call eofReached() right after their early returns, and then read timePos(). So each poll makes two property reads. The eof flag is only used to handle the last picture. mpv may then report the end of the sound or stream, so we return the landed_ frame, or frames_ and lengthMs(). At the end, time-pos gives the last frame or a bit beyond. So if the rounded frame from time-pos is below frames_ - 1, eof cannot change the answer, and I can skip the read.

I'll compute the frame first and short-circuit with frame >= frames_ - 1 && eofReached(). positionMs() uses std::lrint(t * fps_) for the same test so the two stay consistent. I could cache eof from an event instead, but that adds state and timing questions. A guard on a value we already have is simpler. The risk is a case where eof is true while time-pos is well before the last frame; I assume it doesn't happen. A test should pin down that positions at mid-clip, at the last frame, after a seek to the end and at the real end still match what they were, and the benchmark should show status position getting cheaper.